A long or runaway query on one of our SQLite connections can't be stopped today. Once it starts it runs until it finishes, which may be never. The thread running it should be able to ask it to stop and get a clear "interrupted" error back. The connection must keep working afterwards, and the choice to allow stopping must hold across reopening.

Right now the connection wrapper sets a busy timeout on open and then simply runs statements. Nothing gets a chance to step in while the engine is working, so a recursive CTE with no bound never returns. SQLite's progress handler fits here. It calls back every N virtual-machine steps, and a nonzero return aborts the statement with "interrupted". I'll keep a std::function<bool()> member in the wrapper and register a captureless lambda that reads it through `this`. It is checked every 4096 steps, which costs very little.

The handler is tied to the sqlite3 handle, so it has to be installed again in openThrow. Setting the check before the connection is opened must still work, so the install step does nothing when there is no handle. An empty function should remove the handler. Setting the check takes the holder's call guard, like the other calls.

The test should cover several things. A check set before opening stops an endless query with "interrupted" after the expected number of asks. The connection then still answers a normal query. Once the check is cleared, a bounded query runs to the end without asking it at all.